The portfolio example workbook and the in-process portfolio model each keep their own copy of the eight-asset table (names, alpha, beta, sigma) and of the market mean and sigma. Nothing ties the two copies together. If someone adjusts one, the workbook and the native model quietly stop describing the same problem, and comparing their results becomes meaningless. There should be one definition of the portfolio assets and market parameters, and both the workbook writer and the model should use it. The values themselves, and the workbook's layout, should stay exactly as they are today.

Today ExampleWorkbooks::WritePortfolio declares a local Asset struct and a constexpr array of eight assets, with the same numbers as kAssets in the PortfolioModel source. It also writes the market mean and sigma into Portfolio.B13 and B14 as the literal strings "0.06" and "0.16". The model has its own kMarketMean and kMarketSigma with those same values. The cause of the drift risk is plain duplication. Two copies of the data will diverge the first time someone tunes an asset in only one place.

I'll move the table and both market constants into the PortfolioModel header as kPortfolioAssets, kPortfolioMarketMean and kPortfolioMarketSigma, with a PortfolioAsset type. The model keeps its file-local aliases, so its body barely changes. Only the loop's element type needs updating. In WritePortfolio I bind assets as a const reference to the shared array, so the row loop's indexing of assets[a].Alpha and the others stays as it is.

I won't keep writing the market cells as strings, because that would still leave a second copy of the numbers. Instead I'll write them with SetNumbers from the constants. That probably changes the cells from text that Excel parses into true numeric values. I need to check that the formulas referencing B13 and B14 behave the same and that nothing expects text there. The header include has to come in, and the header needs <array> if it doesn't already include it. A test should pin that the workbook's asset rows and B13/B14 equal the model's constants, and that the model's asset count is still eight.